There are two functions that check whether a file exists, ExistFichier and FichierExiste, and they give the same results on the cases the tests cover. Having both makes the code confusing. Callers should use ExistFichier only. The header that provides these file helpers should also have a name that describes file utilities, since testing is not what it is for.

Today OuvrirFichierRecent guards on FichierExiste(chemin) before asking about unsaved changes and reading the sheet. Other places use FichierExiste the same way, for example removing the temporary SR image and opening the help PDF. The existence tests check ExistFichier and FichierExiste side by side. On every case in the table both functions return the same result, and both leave the caller's text in the same cleaned form. So FichierExiste adds nothing, and I am keeping ExistFichier, which already sits next to ExistRepertoire in the same naming style. RepertoireExiste is different: its test is raw and has its own expected column, so I leave it alone.

ExistFichier takes the same QString the callers already pass, so switching to it is a simple rename at each call site. The include also moves from sheet/TestFichier.h to sheet/UtilitairesFichier.h everywhere it appears. That includes files that only pulled in the header without calling these functions, such as BaseArchive and the lock-file test. I probably need to search the rest of the project for any remaining FichierExiste calls or TestFichier.h includes. In the existence test, I drop the FichierExiste check and its copy. The test must still assert the ExistFichier result and the cleaned text it leaves in the caller's string.